When a capture run records the Mockingboard, the audio follows real-time playback pacing. It trails the newest card time by a latency of its own and jumps whenever it drifts, so the recording does not line up with the emulated machine. It can also sound a queued register write before the cycle at which it was made. A capture's recording should render exactly the card time the audio pump has reached, block after block, without latency or jumps. Each queued write should be heard at its own cycle, never early.

Right now the card's audio source paces itself against wall-clock playback. Each block it works out a latency of 40 ms plus a block behind the newest card time it has seen. It snaps renderCycle back to that latency when it falls more than 100 ms behind or comes within 10 ms of the newest write. A flush with resetTimeBase also zeroes renderCycle. That suits a live device, but a capture run's recording needs audio locked to the emulated timeline. Another problem: render starts from the chips' current registers (card->ay[chip].regs) and then replays the queued writes. The oldest queued write is therefore effectively already applied, so it is heard early.

I'll make the source implement the TimelineSource interface through a followTimeline(startCycle, cyclesPerFrame) override. Under the card mutex it sets followsTimeline, stores cyclesPerFrame scaled by clockRatio as timelineCyclesPerSample, sets renderCycle to cardTimeAt(startCycle), and clears renderFraction. While following, render uses that fixed cycles-per-sample in place of the rate-derived one. It skips the latency jump, and a flush leaves the time base alone.

For the early writes, render will copy card->queueBaseRegs, the registers as they stood before the oldest write still queued. After draining the queue it calls card->rebaseQueue(), so the base tracks whatever remains. The card side has to keep queueBaseRegs correct on every write and reset. Tests should pin two things: a write at cycle N is not audible before N, and a timeline-following source advances exactly frames × cyclesPerSample per block, even across a flush.